The docs gallery page lists the shipped settings, each under a heading with a picture, and it is generated from the settings library by the make_gallery tool. Nothing checks that the page matches the library. If someone adds, removes, renames or reorders a shipped setting and forgets to regenerate the page, the gallery silently shows settings that no longer exist, leaves out new ones, or points at pictures that are missing. The test suite should fail when the page and the library drift apart, and the failure should tell the developer to run the tool.

The shipped-settings tests already walk `shipped_settings()` and check behaviour: no screensaver waits for the mouse, every setting lights up quickly, and between them the settings cover every mode and palette. None of them looks at the docs. The gallery is built offline by tools/make_gallery, so the only link between the page and the library is someone remembering to run it. That is why drift goes unnoticed.

I'll add a test to the same group that reads docs/gallery.md, found relative to `QUOR_TEST_DIR`. It collects every `### ` heading as a shown name, and for each `![...](...)` image line that follows a heading it checks that the referenced file exists under docs. It then compares the list of headings with the shipped names in order using `EXPECT_EQ`, which fails on a missing, extra or reordered entry, and the message says "run tools/make_gallery". I'll read the file through the `testing::file_text` helper in support/files.h, so I need that include plus `<filesystem>` and `<sstream>`.

For the picture path I take what lies between `](` and the closing character. This assumes the image line ends right after the `)` with no title or trailing text, which is probably how the tool writes it; that still needs a look. Images before the first heading are ignored. The test stays literal and uses no markdown parser, because a mismatch should be easy to read. While I'm in the file, I'll fold the stray close-and-reopen of the `quor` and anonymous namespaces into one block. I'll also brace the one-line `if` in the mouse test. Nothing about the existing tests' behaviour changes.